Three of our image tests each keep their own private copy of the same pixel-counting helper, which tells how many pixels differ between two QImages. The copies have already drifted apart. The one in the map-layers test returns -1 when the two images differ in size. The copies in the glyph-text and circle-stamp tests do not check size at all and walk the first image's dimensions. I want one shared comparison that every image test uses, with the same defined result when the sizes do not match. That way a fix or improvement lands once, and no test reads past the smaller image.

Today three test files each define a file-local `rozne(const QImage&, const QImage&)`. Each one loops over every pixel and counts where `pixel(x, y)` differs. Only the copy in this file first compares `a.size()` with `b.size()` and returns -1 on a mismatch. The other two loop over `a`'s height and width and call `b.pixel` with the same coordinates. So if the images differ in size, they may read outside `b` and return a count that means nothing. Every caller wraps the helper in `EXPECT_EQ(..., 0)`. The tests only care about "identical or not", but a clear failure on a size mismatch still matters for diagnosis.

I'll move the helper into a shared header under the common code and name it `roznePiksele`, so it doesn't sound like a local shorthand. Each of the three files then includes it and drops its own definition. I thought about keeping the copies and only patching the two that lack the size check. That leaves the duplication that caused the drift in the first place, so a single definition is the better fix. The shared version should keep this file's behaviour: return -1 when the sizes differ, so any `EXPECT_EQ(..., 0)` fails visibly. Call sites keep the same argument order and the same zero expectation. In `porownajWszystkieSposoby`, in the layer-redraw test, and in the circle and glyph tests, only the name changes.

Still to check: the header has to be reachable from the test target's include paths. If the helper ends up in a source file rather than inline in the header, that file also has to join the test build. The function has to sit in a namespace visible from `tks::test`, probably `tks` or `tks::test` itself. A small direct test of the helper would be worth having. It should check that equal images give 0, that a single changed pixel gives 1, and that differently sized images give -1 without touching memory outside either image.